The general database open still reads Jet-format resource databases on its own by copying them into memory, so Jet handling is spread through the core connection code. Only the Jet import part should read Jet files, and only when asked to. A plain open of a Jet file should fail cleanly and leave the file untouched. The main window must still load its resource database as before.

Right now TConnection::Open takes a read-only Jet resource file and serves it through an in-memory copy, and the writable-refusal test covers that path. That ties the SQLite connection class to the Jet reader. UDatabase.h also declares MigrateJetDatabase and FinishJetMigration, which are Jet concerns. I want Open to accept SQLite files only and to throw EDatabaseError for anything else. The Jet side goes behind an explicit OpenResourceDatabase in UJetImport. I keep the in-memory mechanics in the connection as a generic OpenCopy(fill): it holds the file and runs the before-open and after-close hooks as Open does, and a callback fills the private database. That way the connection never needs to know the Jet format. The migration declarations leave UDatabase.h, probably for UJetImport.h, so every caller needs a look to make sure it includes the right header.

TfrmMain::FormShow and the test switch to OpenResourceDatabase. The test keeps checking that the tables are readable through the copy, that a writer is still refused, and that the file bytes are unchanged after closing. It should also check that a plain read-only Open on the same Jet file throws EDatabaseError, that Connected() stays false afterwards, and that the bytes are still identical.